Circuit 36 now has its written schematic description, but the test list of circuits still awaiting one still includes it. As long as it stays there, nothing checks that circuit 36's description exists. Circuit 36 should be held to the same requirement as the other described circuits.

The kWithoutDescription set names the circuits that do not yet have a data/schematics/cNN.txt file. The comment above it says to take a circuit out when its file lands, and that once the set is empty all 42 circuits need one. Circuit 36 is in the set even though its description now exists. That probably exempts it from whatever check requires a description, so a missing or broken c36.txt would go unnoticed. The fix is to drop 36 from the set. The remaining entries are the contiguous range 7 through 30, and I re-wrap the initializer so the columns still line up.

I do not want to loosen or change the check itself, because the comment makes this set the intended single point of control. The test should still pass once 36 is dropped, since a description for circuit 36 now has to be present. I also need to confirm that the circuit 36 file is present and is named the way the check expects.